Several dialog test files each carry their own copy of the same helper. It runs a dialog modally, performs an action once the dialog is exposed, and rejects it after a timeout. These copies should collapse into one shared definition so that fixes to the timeout or exposure logic happen once, not per file.

Right now the contents-dialog test defines execWith in its anonymous namespace, and the bookmark and find dialog tests have identical copies. Each one schedules a zero-delay QTimer::singleShot that waits via QTest::qWaitForWindowExposed before running the action. A second singleShot rejects the dialog after 5000 ms so a stuck test doesn't hang. Then it returns dialog.exec(). The copies already match, so moving the helper into a shared header changes no behaviour. The contents test just includes that header and drops its local definition. The HTTP download tests are being cleaned up the same way in parallel, with makePackage taking an explicit seed.

The shared version has to keep the exact semantics. Both timers stay parented to the dialog, the action is skipped if exposure fails, and the 5000 ms reject guard stays. Because every test file will include the shared header, the function probably needs to be inline or live in a namespace that won't collide when linked. If the function shared a name with a leftover local copy, the call would be ambiguous, so every local definition has to go. I also need to check whether this file still needs the QTimer and QTest includes it brought in only for the helper. The existing dialog tests are enough to pin this down: they should pass unchanged.